Option records such as WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS are fixed-layout bodies. Yet loading, building or cloning one still requires a continuation chain, which callers and tests fill with a null placeholder. Option records should be handled as their body alone.

Right now every option record constructor (TWindow1Record, TDefaultRowHeightRecord, TDimensionsRecord, TCodePageRecord) takes a TContinueRecord*& chain, and so does LoadOptionRecord. Callers mostly declare a null chain just to have something to pass. CloneFixed declares a null "none" chain, and its comment says the chain stays behind anyway. For DATEMODE, LoadOptionRecord builds a whole TxBaseRecord just to read a bool and then drop it. The test helper Load has to release a chain that was not taken and check that one that was taken got nulled. None of that ownership work has a purpose if these records never keep continuations.

I'll drop the chain parameter from the constructors and from LoadOptionRecord. DATEMODE will read TBoolRecord::Value straight from the data. The header comment will say DATEMODE's body is only read, and that the loaders pass over the continuations that follow an option record. The loader call sites probably still need a look to confirm they skip continuations.

Every test that built a null chain changes too. The Load helper loses its withChain flag, and the tests should still pin routing, dates1904 for the different DATEMODE body cases, and the default row height.